Expert robots are planned for lines that only a lone rider can hold: through the whoops and out of turns they ride close to the limit, and in a pack they fall. The generated pace should be one the whole field can ride without going down, even if laps get slower. Novices should stay clearly slower, but not as far behind.

Right now the line generator assumes the rear tyre carries 70 % of the weight under throttle, since a lone lap pulls out of turns harder than 60 % would allow. The expert's rough speed is 32 ft/s, which the comment itself puts just under the 36 where the bike pitches off the whoops. Novices ride at 0.58 of the expert's margins. Those figures are tuned to a rider alone. In a pack, with ruts and other bodies, riders probably lose the small reserve left at the whoops' entry and out of turns, and go down. I'd rather plan conservatively than add pack-specific handling, so I'll return kDriveShare to 0.6 and drop the expert's rough speed to 28. With the expert slower, raising the novice share to 0.64 keeps the novice's actual pace from dropping too far and the skills closer together.

The laps get slower, so the RobotsAlone test needs new bounds: the expert limit goes from 56.5 to 60 s, and the novice-to-expert ratio it checks drops from 1.25 to 1.15. The ordering novice > amateur > expert must still hold. The golden race hash changes too, because every body moves differently. The pack tests should confirm riders rarely fall.